PpocrEngine::Recognize only accepts RGB pixel rows and converts every image to BGR itself. Callers that already hold BGR data have to swap channels into RGB just for the engine to swap them back, which wastes a full-image copy per request. Recognize should accept 3-byte BGR rows directly.

Right now Recognize wraps the caller's buffer in a CV_8UC3 cv::Mat using the given stride. It then calls cv::cvtColor with COLOR_RGB2BGR into a fresh Mat before handing that to impl.Detect. The pipeline works in BGR internally, so the conversion exists only because the public contract says RGB. I'll change the contract to BGR and wrap the buffer in a const cv::Mat header with the same height, width and stride. That drops the allocation and the per-pixel pass. I'll keep the const_cast, since the Mat is never written through.

The header comment needs to say "blue, green, red order", and the parameter gets renamed: bgr in the header and pixels in the definition. The risk is that existing callers still pass RGB. Every call site needs a look, and any that hold RGB must convert on their side. Otherwise red and blue swap silently, which probably degrades detection. Since the Mat no longer owns its data, I also need to check that nothing later in Recognize writes to bgr or keeps it past the call. A test should feed a known BGR image with a non-tight stride and check that the recognized text is unchanged.